A tutorial sublevel (one marked "tutorial" that has an entry story) does not actually run a tutorial today. After the entry story goes away, nothing opens the welcome dialog from "tutorial.lua". No tutorial customer is sent in. The arrows never guide the player, and no "tutorialend.lua" closing screen follows. The player lands in a normal day, or in nothing at all. The level should run the tutorial itself: welcome once, guide until a customer has left and a changing room is set up, show the end screen, then let the workers return and finish. This matters because new players need a guided first day.

At present `BaseLevel` can create a `TutorialManager` through `StartTutorialManager`, which also makes the reminders eager, and remove it through `EndTutorialManager`. Nothing in the level's own update drives that manager, though. `Update` only runs the worker hand-over or the running day. The welcome window, the end window and the point at which the tutorial counts as finished are not tracked anywhere in the level. `LevelTutorialTargets::GetTreatmentBin` still returns null, so an arrow aimed at the bin has nothing to point at.

My plan is a small state machine in the level with three steps. `StartTutorial` runs on the first update after the entry story was handed out, while the tutorial flag is set and no manager exists. It clears the flag, starts the manager and resets every station so the changing room begins with its single robe. Then it spawns the tutorial customer through a `LevelSpawnSite`, logging an error if none can be spawned. `UpdateTutorial` runs each frame while the manager lives and no worker hand-over is pending, and returns before the running-day branch, so the normal day stays out of the way. `EndTutorial` closes things once the workers are idle. Starting and ending the manager now also set and clear a running flag, so stations, earnings and reminders can tell a tutorial is in progress. The arrow texture falls back to `TTexture::Get` when the level's asset lists don't name it.

For the welcome window I hold it in a `TWindowRef` instead of a raw pointer, because the window is deleted with its dialog and the reference must go null then. I also need a separate `mTutorialDialogOpened` flag. A script that lacks a "TutorialWindow" would otherwise leave the reference null, and the dialog would reopen every frame. With the flag, the dialog opens only once per tutorial, whatever it contains. `mTutorialEndShown` and `mTutorialDone` follow the same idea for the end screen and for full completion. `mTutorialDone` means finished (to the end or skipped), the workers back at their places and the manager gone.

The header gains the window-name constants, the `TWindowRef` include, the accessors and the three private steps. The other side of the level class has to implement them, and the tutorial targets need the level's treatment bin.

A test should check several things. The tutorial starts exactly once after the story. The welcome opens once even when the script lacks its window. The window accessor goes null when the dialog closes. The end screen appears only after both the customer-gone and changing-room-ready conditions hold. The done flag is set only after the workers are idle and the manager is gone, and ending the manager clears the running flag.